A service operation hands its result back in two pieces: a true/false return plus a text string that the caller passes by reference, and whose contents depend on how the operation ended. Each caller has to juggle both pieces. The outcome should come back as one value carrying success or the failure and its message. The text to show should be derived from that value in one agreed way, so every caller reports the same thing.

Today RunServiceOp returns a bool and fills a std::string& text through SetOperationText when a step fails. On a successful start the text is left alone, so callers start it empty or with "(untouched)". The small main program here declares an empty string, passes it in, and prints ok= and text= from the two. I plan to have RunServiceOp return a Status. SetOperationText becomes OperationOutcome, which still writes the three console lines but returns the error with its chosen message. ServiceOpText(op, outcome) gives the shown text: the failure's message, nothing after a successful start, and the system's text for code 0 after a successful stop or restart. The success case for stop and restart probably needs a careful look against what the old code wrote.

This program then prints outcome.ok() and ServiceOpText(op, outcome). The dialog's toggle and restart, the console wrapper declaration, and the tests all move to the new shape. A test should confirm that a successful start yields empty text, and that a failed connect still leads with "Cannot reach the system bus: ".